When a classic plot is read ahead on a second thread, every call the reading makes on its sink (a point, a pen selection or a progress report) becomes a 24-byte record that has to move from the reading core's cache to the sink's. Almost all of these calls are points whose coordinates are whole numbers, so most of that memory traffic carries nothing useful, and it slows the reading thread noticeably on large files. Make the hand-off much more compact. The sink must still receive exactly what a single-threaded reading gives, down to the bits of every number, including -0 and non-integers.

Today `BatchingSink` turns each call into a `read_ahead::Event`: two doubles, the pen, a kind and a pen number, which comes to 24 bytes. It pushes them into a vector and passes it to the `Handover` after `kBatchEvents` (16,384) entries. The loop in `readClassicPlotAhead` takes each batch, switches on the kind, and replays the calls on the real sink. Once the sink stops, it drops everything except progress while the census still takes it. The doubles in a point event are nearly always whole plotter units, so each record is mostly padding and wide doubles. Every batch is written on one core and read on another, so those bytes are the cost.

I want a point with whole coordinates to fit in 8 bytes. My plan is a `Slot` of two `int32_t`: x, and y doubled with the pen in the low bit. Anything that does not fit gets a marked slot, identified by x equal to `INT32_MIN`, with a `Mark` in the other half. A pen selection fits entirely in its marked slot, with the mark in the low byte and the pen's character as an unsigned byte above it. A non-whole point, or a progress report, takes two more slots holding the raw bits of its two numbers through `std::bit_cast`, so nothing is rounded. A variable-length run of slots avoids a second parallel array, and it avoids losing exactness for the rare odd values. Simply shrinking `Event` to floats or ints would break fidelity for those values.

The conditions for the short form need care. x must convert to an `int32_t` exactly and must not be `INT32_MIN`, because that value is the marker. y must lie within -(1<<30) to (1<<30)-1, so that doubling it plus one cannot overflow. The range check is a negated `>=`/`<=` test, which also rejects NaN before the cast. A value of zero with its sign bit set is -0 and must go the long way, or the sink would see +0. Decoding relies on arithmetic right shift and on `& 1` behaving as expected for negative values in two's complement, which C++20 guarantees. Progress keeps its `uint64_t` values by their bits, so it no longer passes through doubles at all.

Because a call may now take up to three slots, the batch is passed on when `size() + 3 > kBatchSlots`. That way a call's slots never straddle two batches, and the consumer can read the two following slots with `*++slot` without checking bounds. With slots a third of the size, I'll try a larger batch, probably 32,768, and measure it rather than assume. I'll keep the old measured numbers in the comment as history. The stop behaviour stays the same: past a stop, points and pen selections are dropped, and progress still reaches the sink when the census is `Take`. I'll put the point path in a small lambda so that whole and marked points share the counting and stopping logic.

Outside this file, the `Handover` implementation needs its `Event` vectors retyped to `Slot` and `kBatchEvents` renamed to `kBatchSlots`. The test that sizes its generated plot from that constant has to follow the rename.

The test should compare read-ahead output with single-threaded output by the bits of each coordinate, since the recorder's default equality treats -0 and 0 as equal. I'll add a plot row that covers both forms: -0, fractions, the extreme x values including -2147483648, y on both sides of the 31-bit limits, values beyond 32 bits, a tiny negative fraction, a pen selection, and a relative move with -0. The existing stop rows then confirm that dropping after a stop still lines up across the new batch boundaries.